Printing a report today skips any preview: "Imprimir" in the queries screen writes a spreadsheet straight away. Users want to see a print preview of each report first, and to export it to Excel from there if they still want the workbook.

Today `EntregarHoja` is the only way out for a sheet. It saves the workbook in a temporary folder and opens it. If no spreadsheet program is found, it tells where the file was saved. `Consultas::CmdImprimir_Click` calls it directly, and the movements and conciliation screens only have "Exportar". I want one shared entry point next to `EntregarHoja`, so every screen opens the preview the same way. It builds a `VistaPrevia` from `ctx.mensajes`, the sheet and a document name given without extension. Its Excel action calls `EntregarHoja` with that name plus ".xlsx". The preview, not the calling screen, is the parent, so messages appear over it.

The preview is window-modal and shown with `show()`, not `exec()`, and the function returns it. The callback captures `hoja` by value. I believe `Hoja` shares its cells rather than copying them, but that still needs checking. `ctx` is captured by reference, so it must outlive the window. I also need to check that `VistaPrevia` deletes itself on close. Tests should pin down that exporting from the preview hands over the name with ".xlsx". The new "Vista de impresión" buttons should stay disabled until there is data, matching their export buttons.